When a component such as the circle selection column, the playhead widget or a module is destroyed, the handlers it registered on the message dispatcher stay behind. They still run, and only quietly do nothing. Destroying a component should also remove its handlers, so the dispatcher does not keep collecting dead entries.

Today the circle selection test destroys the column and checks that delivering "GetCircleUpdate" still returns true with no circle updates. That shows the handler survives its owner and is only made harmless. The playhead, ADSR and polyrhythmic sequencer tests check the same thing. The cause is that a component's lifetime is not tied to its registrations on the dispatcher. The fix is to remove those registrations when the component goes away, not to keep making leftover handlers do nothing.

The tests should assert this directly through the dispatcher's `handlerCount()`. For the selection column and the playhead, the count should drop by exactly one. For ADSR I keep a second "adsr" module alive, so "get_module_info" is still handled; I only require the count to fall, and the gone module's name must get no reply. For the sequencer, the count should return to the level it had before the module was created. The dispatcher probably needs `handlerCount()` and a removal path, which I still need to check.